Today, when the game is asked to record the keys of a run to a path that cannot take the whole record, such as a full disk, it may leave an empty or partial file and still exit with success. A record that is not written whole should be reported as an error, with a message that names the file, and the exit code should show the failure. Otherwise a player or a script believes a record exists when it does not.

The playtest suite already covers the reading side: a missing key script or data file gives kExitFailure and a message naming the path. Nothing covers writing the key record. From this test file I can't tell whether the record writer checks its stream after the last write and on close. If it doesn't, a write to /dev/full fails quietly. Buffered output can also make the open succeed and every write look fine until the flush, so checking only the open is not enough. The check has to look at the stream state after flushing and closing, then report "cannot write the key record <path>" and return the failure code.

The test runs the bot for 20 seconds with --record /dev/full, so there are real events to write. It expects kExitFailure and that message text, and it prints stderr when it fails. I use /dev/full because it accepts the open and fails only on write. A path that cannot be opened would test only the easy case. The test probably needs a Linux host.